The fuzz corpus has no seeds in which the device switches its reading terminator while readings, an overlong dropped line, or both are still held in the buffer. Those paths of the parser go unexercised. I want seed inputs that cover those situations so that fuzzing reaches them.

The corpus_inputs() list seeds the fuzzer with device traffic. It already holds long_line variants of spaces, tabs and newlines. As far as I can tell, none of the seeds announce "Terminator now set to ..." and then keep sending data. So the case where the end-of-reading marker changes while the parser still holds partial readings or a discard in progress never shows up in a seed. That is where state bugs are likely to hide.

I'm adding three inputs, each starting with the terminator-change messages. The first switches to ';' and then to CR/LF, followed by many repeated "12.500,MM,1;" readings, so queued readings are held when the end changes. The second sends a 70,000-character run of zeros, enough to force a drop, between readings under the old terminator. The third switches to '*' and mixes a held reading with an overlong '#' run before '*'-terminated readings. That covers both at once.

I'm probably leaving the parser alone here. The fuzz target should pin down that these inputs neither crash nor break the invariants it checks.